Every miravel subcommand that takes one FILE (frames, peaks, joints, silences and others) reads its arguments with its own hand-written loop. Each loop repeats the same handling of "--", of a second file, of help and of unknown options, and each repeats its usage text by hand. The copies can drift apart, and the parsing cannot be tested without running the whole command. For `miravel frames FILE [--json]` I want argument reading done the same way as in its sibling commands, with the same help text and the same error behaviour as today, and I want it to be testable on its own.

Right now RunFrames walks argv itself. It uses OptionsAndFiles to honour "--" and to tell files from options. It rejects a second file with UnexpectedArgument, prints the usage with std::puts and returns 0 on help, sets json on a strcmp match for "--json", and rejects anything else. If no file was given it calls UsageError with "expected a FILE". The same loop, almost word for word, sits in peaks, joints and silences. That duplication is the real problem: four copies of one grammar. The parse also cannot be reached without running the command.

I'll split the parsing into ParseFramesCommandLine, which returns a Parsed<FramesCommandLine> holding path and json. Inside it, a CommandLineTable declares the command name, the usage and a single "--json" row that uses SetFlag(line.json). ReadOneFile does the shared loop and keeps "expected a FILE" as the missing-file message. RunFrames then prints parsed.exit() through Print when parsing ends early, and otherwise takes path and json from the result. I could have just factored the old loop into a helper with callbacks. A declarative table is better because peaks, joints and silences all describe their options the same way, and silences can even build its rows from SilenceOptionRows. The <cstring> include goes, since strcmp no longer appears.

One subtlety is the usage string. puts appended a newline, so the table's usage now ends in "\n" explicitly. That only keeps the output identical if the shared help printer writes the text without adding its own newline, which still needs checking. "--json" is marked Shown::InText because the usage prose already mentions it, so it should not get a second option line. FramesCommandLine must be declared in command_lines.h. Tests should pin down these cases: the path and flag are parsed correctly, a file after "--" is accepted, a second file or an unknown option is rejected, help exits 0 with the exact text, and a missing FILE gives the usage error.